The help text of the calculator leaves out how calibration factors actually behave. It does not say that --factors replaces the design's own cal.* lines whole, so a factor the file omits falls back to its default. It does not say that --calibrate accepts points at one or several voltages and prints standard errors and the fit's rms. It also does not say which factor values are refused. Users should be able to learn all of this from --help without reading source or tripping over a refusal.

Today the --factors entry only says it applies the cal.NAME=value lines of FILE. The run code replaces design.calibration with the file's factors. With the new ApplyFactorsFile it also replaces calibrationOrigin and warns on stderr when the design had its own cal.* lines. So a factor the file leaves out ends up at its default, not at the design's value. Both the compare and calc paths now also run CheckDesignFactors after the factors are applied, and they refuse with exit 1. In compare the model override is applied first, because the check depends on the model. None of this is in the help, so I'll lengthen the --factors and --calibrate descriptions. The continuation lines are indented by hand with a fixed run of spaces, probably to line up with how the option table is printed. I'll add a paragraph after the exit-status text that lists cal.phi, cal.ct, cal.r, cal.ujb and cal.p0, says where they come from, and gives the refusal rules: a factor given twice is reported naming both lines, and a factor outside the bounds is reported naming its line. The bounds are scales 0.3 to 3, brush drop 0 to Un/2, and cal.ct fixed at 1 in the consistent model.

I still need to check those bounds and wording against CheckDesignFactors and the factor parsers, so the help doesn't promise behaviour they lack. A test should pin the help text, including the indentation of the wrapped lines. It should also check that omitted factors fall back to defaults under --factors.